MP4 video tracks whose pictures are stored out of display order, for example with B-frames and negative composition offsets, currently fail to open: the whole track is refused as damaged. Tracks that do open report only decode times, so a player cannot tell when each picture should be shown, find the picture for a given display time, or find the sync sample that leads to it. Such tracks should open and expose, for each sample, its display time measured from where the edit list starts. When a file is refused, the reason should appear in the media log.

Today getTrack copies libavformat's index into samples_: position, size, decode time and keyframe flag. It refuses any entry whose timestamp is negative, and it rejects entries that lie outside the file. With negative composition offsets, libavformat moves every decode time back by the largest such offset, so the first entries come out negative. A perfectly valid track is then treated as a damaged table. Even when a track loads, nothing in it says when a sample is displayed, because the index carries decode times only.

For the decode side, I read the first index entry. If its timestamp is negative, I take its negation as a shift and add it to every entry, so the track's times start at 0 as the file's own table does. I only accept the shift when the timestamp is above INT64_MIN / 2, so negating it cannot overflow. Each entry must then satisfy timestamp >= -shift and timestamp <= INT64_MAX - shift, which keeps the shifted value a valid unsigned time. Anything outside that range fails as an out-of-order decode time, separately from the out-of-file check. The test should compare getSampleTime against ffmpeg's dts, read with -copyts so the CLI leaves the times alone, plus the expected shift for that file.

For presentation, libavformat's index cannot give me composition offsets, so I use the track's own ctts runs and the first non-empty edit's media time. Those are read into Mp4TrackHeader as compositionOffsets and editMediaTime when the header is parsed. A new setPresentationTimes walks the runs in decode order and sets presentation = time + offset - editMediaTime. It computes this in 128-bit arithmetic and clamps the result to 0 .. INT64_MAX, because offsets are signed (both ctts versions are read as signed) and a picture may fall before the edit start. If the runs cover fewer samples than the index, I log it and give the rest an offset of 0. Extra run entries stop at the sample count.

For lookup by display time, I build shown_, a list of sample indices stably sorted by presentation, so equal times keep their decode order. The track function getSampleAtPresentationTime uses it, while getSamplePresentationTime and getSyncSampleFor read the samples' presentation times directly; they live with the track. The Sample struct gains a presentation field, which I initialise to the decode time before setPresentationTimes fills it. CMp4Track gains shown_, and setPresentationTimes must be able to reach the track's private members. The header declarations for all of this still need a look.

getTrack now has more early exits, so the track becomes a unique_ptr and is released only once it is complete, replacing the manual delete. Each refusal logs through qCDebug(lcMedia), as do an avformat_open_input failure (with av_strerror text) and a missing file size in open(). open() also calls zulog::routeFfmpegLogByDefault() so libavformat's own messages go to the same log.

The test should check, per sample, that getSamplePresentationTime equals ffmpeg's pts minus the edit start. Looking that time up with getSampleAtPresentationTime should lead back to the sample, and decoding from getSyncSampleFor's result should reach it. It should cover at least one file with negative offsets and a non-zero edit start, alongside the existing size, bytes and keyframe checks.